Text on a label can only run horizontally from its top-left corner. Users want to rotate a text item, bend it along an arc around the disc centre, or stack it vertically, and the choice should be saved with the document. Today the view, the printed page, the stored text size and the check for ink running off the printable ring each build the item's font and glyphs separately. Any new layout would have to be taught to each of them, and they could drift apart. All of them should agree on how every item looks and where its ink lies.

Right now the renderer owns text in its own way. `drawTextItem` works out a size in painter units through `itemFontSizeUnits`, with `MaxFontSideFactor` capping it and `MinFontUnits` as the floor. It builds a font with `itemFont`, skips items more than a hundred label sides away, and draws one horizontal line at the ascent. `measureText` and `measureItem` do the same work again on a 96 dpi scratch image to fill in Width and Height. The disc range check has a third copy, `inkPathMm`: a 1200 dpi outline device, its own far-away limit, its own 0.01 floor, and `addText` mapped back into millimetres. Each copy assumes straight, unrotated text.

A rotated item, an arc at some radius and angle with a side, alignment and letter spacing, or a vertical stack with upright digits would each need to work in all three places. Worse, the copies would have to agree exactly. If the printed ink and the range check disagree, the user gets a warning for something that fits, or no warning for something that doesn't. So I want one object per item that knows its layout and can do two things: paint itself with a given geometry and colour, and give its ink outline in label millimetres. The renderer and the range check then become thin callers of `ItemShape::of(item)`. Adding a fourth layout to the old free functions, say by passing the layout into `itemFont` and branching in each caller, would keep the duplication it is meant to remove.

`Geometry` and the screen constants move out of the renderer header into a shapes header, because the shape code needs them and the renderer should not be their owner. `screenGeometry` becomes `Geometry::screen`. The inch constant gets a name, so `MaxOutputPixelsPerMm` reads as 600 over millimetres per inch.

The guards in `drawTextItem` cannot simply disappear; they have to live in the shape. That covers empty text, non-finite Left or Top, sizes below the floor, sizes capped at a few label sides, and items far away. There is one wrinkle. Drawing skipped only empty text, but the ink path also treated whitespace-only text as no ink. I'll keep that difference: whitespace draws nothing visible either way, and it must not count as out of range. The range check now takes a const reference to `inkMm()`, which suggests the outline is cached per item. The cache key must then include everything that changes the glyphs: text, font, size, position and the whole layout. The per-slot `DiscRangeCache` probably still helps on top of that.

The document is moving away from a clamped `TextCount` over a fixed array. Drawing iterates `TextItems` directly, and the range check uses `itemCount()`. Callers of `measureItem`, `measureText` and `RealSizeViewPx`, in the editor and when inserting items, still need a look and have to move to the shape's measurement. The file writer needs to store the layout: `Straight` with a rotation, `Arc` with radius, angle, side, align and spacing, and `Vertical` with spacing and upright digits. The reader must accept documents that have no layout at all and treat them as straight with zero rotation.

For tests, I want a straight unrotated item to draw and measure the same as before, so existing documents are unchanged. Degenerate items should draw nothing and report empty ink. A rotated item and an arc item should report reach from their true outline, so an arc at the ring's edge gets flagged and one inside does not. Each layout should survive a save and load round trip, including the Side and Align names.